Cut, copy and paste are routed to whichever text field or text box has focus, but the same command choice is written out separately for single-line fields, rich text boxes and plain text boxes. Any change to the set of commands must be made three times, and the copies can drift apart. The routing should be expressed once, with user-visible behaviour left exactly as it is.

PassToFocusedText reads QApplication::focusWidget() and tries three casts in turn: QLineEdit, QTextEdit and QPlainTextEdit. Each branch repeats the same ternary: cut for kCmdCut, copy for kCmdCopy, and paste for anything else. Then it returns true. If no cast matches, it returns false. The three widget classes share no common base that offers cut, copy and paste, so one cast cannot replace the three. What they do share is the method names. A small function template, RunTextCommand, parameterised on the widget type, can hold the command choice once. The cast chain then becomes an if/else-if ladder with one call per type, a false return in the final else, and a single true at the end. I prefer this to a lambda inside the function. A lambda with auto parameters would also work, but a named template in the anonymous namespace reads more plainly beside FocusedEdit.

Behaviour has to stay identical. The casts keep the same order, so a widget is still matched the same way. Any id that is neither kCmdCut nor kCmdCopy still falls through to paste. A focus widget that is not a text widget still returns false, which lets the caller handle the command itself. A test should focus each of the three widget types in turn and check that cut, copy and paste act on it with a true return. It should also check that focusing a non-text widget returns false and leaves the clipboard untouched.